The file list view is a Qt widget, yet its header is included from the filelist area, apart from the rest of the window code. It belongs with the other ui headers, and every includer, this folder-scan test among them, has to follow it. This test is also out of date: when no file descriptor is left, "Add All XML File(s) In Folder" fails to save the settings at steps 102 and 110 before the collector fails, and each failure gets its own message. The test should expect all four reports, in order, so that it checks what the user actually sees.

The folder-scan test includes the list view from "filelist/file_list_view.h". The header is moving to the ui directory beside form1, dialogs and the other widgets. The window sources and the other tests switch to "ui/file_list_view.h", so this include must switch too, or the test stops compiling. I am only changing the path and keeping the includes in alphabetical order. No code in the test body needs to change for the move.

The more substantive part is ACollectorFailureIsReportedWithTheCollectorsTag. It lowers RLIMIT_NOFILE, clicks PushButton4 and restores the limit. It then asserts exactly two messages: the collector's report tagged HarrowinTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 112, then the form's report at line 118. With no descriptors, though, PushButton4_Click also fails to save the settings at steps 102 and 110, and the trap reports each failure under the form's tag. So there are four messages. Steps 102 and 110 come before the collector runs, so those two messages come first. I am not filtering or reordering them in the test, because the full sequence is the behaviour worth checking.

The test should therefore assert a size of four. It should check that messages 0 and 1 contain "in Lumivex2021/08/31.Form1.PushButton4_Click at line 102" and "at line 110", then the collector's line 112, then line 118. Each check keeps its streamed text, so a failure shows the actual message. The checks that the list is empty and the pointer is back to Default stay as they are. The comment above the test needs rewording so it says settings saving fails first. The test is still compiled out on Windows, because descriptor limits don't apply there.